The test suites have grown rows that check the same thing twice, so they run longer and are harder to maintain without adding protection. In this file's error-report and image-source data sets, remove the rows that only repeat what a neighbouring row already pins down, while every distinct behaviour stays covered.

The error-report data set feeds a template source and expects a "report.html, line N:" prefix plus a keyword. The "unknown tag" row checks that prefix and the tag name for an unknown tag on line 3. The same prefix-on-a-later-line logic is already exercised by "unclosed if" and "unknown filter". Whether unknown tags are rejected at all is probably covered elsewhere too, for example by the template checker's tests, but I still need to confirm that before dropping the row. The image-source set has both "file URL" pointing at /etc/passwd and "file URL to a real image" pointing at an outside.png that exists. The second is the stronger case. A URL to a file that is really there cannot be refused only because it is missing, so the first row adds nothing.

I am deleting rows, not merging them, because the remaining rows already carry the distinct inputs: an absolute path, a file URL, walking up out of the folder, and a symbolic link. The test bodies and column layout stay as they are. After the edit, the suite has to keep passing with every remaining row unchanged.